The "get version" and "get pair address" queries find their target device only by the row's path. A hidraw path can be freed and taken over between the time a row is posted and the time the query runs. It can be taken by another device, or by another interface of the same device (a different interface number or usage). When that happens, the query goes to an interface the user never picked, and its answer is written into that row. A query should reach only the interface the row actually shows. If that interface is gone, nothing should be sent.

Right now `get_verison_task` and `get_pair_address_task` each take the row plus a separate `path` string. They lock `normal_devs` and call `entry_with_path`, which returns the first `OpenDev` whose `dev.path` equals that string. The result goes to `query_device_info` or `query_pair_address`, and the text comes back through `update_row_info` for the row. The path is the only key. Any entry that now sits at that path counts as a match. That covers a different vid/pid that grabbed a freed node, and also another interface of the same device listed under the path.

The row already holds what identifies an interface. The ui rows code can tell whether a row shows a given `UsbDev`, and that check compares path, vid, pid, interface number, usage page and usage. It ignores mode, method, dev_id and versions, so a re-listing of the same interface still counts. The lookup should use that predicate, `device_manage::row_shows(row, e.dev)`, and not a second comparison written just for this file. That keeps the meaning of "the interface this row shows" in one place. I'll rename the helper to `entry_shown_by` and give it the row.

The separate `path` parameter then does nothing, because the row carries its own path. Keeping it would let a caller pass a path that disagrees with the row, so both task signatures lose it. Whatever schedules these tasks probably passes the row's path today. Those call sites need a look and need to drop the argument. When no entry matches, the `if` is skipped and no command goes out. The busy mark still ends, so the UI does not stay busy.

Tests should show that a row does not show an interface that differs from it in vid, pid, interface number, usage page or usage. They should show that a fresh row for the taker does show it. They should also check that a change in mode, method or id alone still counts as the same row. Detection tests should cover a hidraw node listed under several usages: that node gets at most one entry per list and at most one row.